Emoji shortcode substitution in the HTML export should find exactly the same `:name:` matches as the editor's shortcode pattern. The lookup should not need a regular expression, and it should be checkable against that pattern. The comment on the substitution function is also out of date: it says link destinations are skipped inside the function, but the inline writer now handles that.

The header comment for substitutingEmoji says shortcodes are replaced outside code spans and link destinations. That is no longer how it works. The inline writer only calls it on text outside code spans, and link destinations never reach it. Elsewhere the inline writer is dropping regex use: hard breaks are found line by line through MarkdownSyntax::hardBreakRun, and the image-source regex pass is going away. Shortcode matching should likewise become a hand scan, with a few rules. A colon must not follow an ASCII word character. The name is 1 to 48 characters from the name set: ASCII alphanumerics, '-', '+', '_'. The closing colon must not be followed by an ASCII word character.

I am declaring shortcodeRanges in the header, returning a std::vector of Range, so a test can compare it directly with EmojiShortcode::shortcodeRegex() matches. Tricky inputs include doubled colons, non-ASCII letters such as é or a no-break space next to a colon, and names of 47 to 49 characters at the limit. The test should build random texts from these pieces and assert identical range lists.